A party placed just off the edge of a map that does not loop, for example by a recalled location, is stuck. Every move is refused because outside cells count as impassable. It should be able to step back onto the map, while stepping off the map stays refused.

Right now IsPassable returns false right away for any cell where IsInside fails, once the side has been checked to lie between 0 and 4. A character standing outside the map therefore asks about its own cell and is denied, so it can never leave. Yet the terrain out there already reads as tile -1, which takes chip 0's flags. I'll drop the early return and let LowerTile and UpperTile give their out-of-map values, so the usual flag logic decides. Refusing a step off the map is not this function's job. The move itself probably requires its target to be inside, and I still need to confirm that rule exists and covers every move, since that is all that will keep a party on the map.

Edge cases: TileEventAt with an outside coordinate must not crash. Whether chip 0 blocks depends on the chipset, so an upper chip above plus a lower of 0x00 should still refuse. The tests should cover three things. Outside cells report passable with default flags and impassable once those chip-0 flags are changed. A party entered at (-1, 5) moves onto (0, 5). A move back off is refused.